The two timer helpers that arm and disarm a channel's frame timer name their local timer setting after its type, which says nothing about what it holds. It should read as the time the next expiry is due, with no change in behaviour.

Right now armTimer builds an itimerspec whose it_value is FRAME_INTERVAL_MS converted to nanoseconds. It leaves it_interval zero, so the timer fires once rather than repeating. It passes this to timerfd_settime on ch->timerFd. disarmTimer passes an all-zero itimerspec, which stops the timer. Both call the local "spec", which only repeats the type. A reader has to parse the initializer to see that it is a deadline, or in disarmTimer the absence of one. I want a short name that says it is when the timer is next due, and I want the same name in both helpers so they read as a pair.

I am keeping this to a rename and not adding comments or reshaping the helpers. The logic is fine and a comment would just restate the initializer. One thing stays as it is: the expiry goes into tv_nsec with tv_sec at zero, which only works while the interval is under one second. Nothing behavioural changes, so existing tests should pass unchanged and there is nothing new to pin down beyond a clean build. Other timer code that names its itimerspec the same way probably still needs a look for consistency.